Running the converter on a file it has already converted should be refused with "[NG] すでに変換済のRINEXデータです。", but today the file goes through the rewriting again, and a later close failure surfaces as a plain write error. Special records after events are recognised only when they are a full 80 columns wide carrying the "# / TYPES OF OBSERV " label, so a cut-short record slips past. The caller also cannot tell when a moving-antenna period opens or closes. Recognition must be dependable so converted data is never converted twice.

EventRewriter::onSpecialRecord looks only at flags 3 and 4 and hands the record to HeaderProcessor::takeRecordAfterEvent. That accepts nothing shorter than 80 columns and answers only HeaderNone, HeaderLine or HeaderError, so the caller learns nothing about which header label follows an event. onEventRecord, for its part, changes state_ silently: flag 2 opens or closes a moving period and flag 3 leaves one, and the returned LineEdit does not say which.

I am moving the reading of special records into the header side as readRecordAfterEvent. It returns the record's label and sets a refused flag, instead of the rewriter deciding only between error and nothing. A types record cut short is padded with blanks to 80 columns after its line end is stripped, so the types are read from their columns. The rewriter then reports movement through a Moving field: Opened when flag 2 starts a period, Closed when flag 2 or flag 3 ends one, Unchanged otherwise. Flag 2 while not moving, such as right after a new site, must stay Unchanged and not count as a close. Flag 4 assigns a site id only while assigning_ is set, so a caller that finds converted data can stop numbering. The code that sets assigning_ and reacts to the labels still needs a look. Recording repairedStationId_ in markerName probably supports that check too.

The fault-close-after-a-stop case feeds the kinematic expected output back in. Its expectation now becomes the already-converted message instead of a write failure. Tests should also pin a short types record after flag 4, and flag 2 and flag 3 closing a period.